A scenario script that drives the GPS tab's log-file replay has two problems. A relative log name typed into "Log File:" is looked up from the working folder, so a script and its NMEA log kept together only work when run from that folder. And when Connect refuses the file because it is not a log file, the script carries on and reports success; only a message box says anything went wrong. A script should find its log beside itself while still showing the name as written. A refused Connect should stop the script with an error naming the failing line.

Today the `ReplayRefusesWhatIsNotARegularFile` test asserts that running the three-line script (pick "Log file replay", type the path, press Connect) returns 0. A refused replay therefore counts as a clean run. The refusal shows up only in the `QMessageBox` text and in `nmea_replay()->is_busy()` staying false. For automation this is poor: a scenario that never replays anything still passes. I want the runner to return 1 and stop at the Connect line. The error must carry ":3: " for the line and "is not a log file" for the cause. The message box and the under-2000 ms timing still hold, so the user-facing behaviour stays as it is.

For resolving relative names, the obvious shortcut is for the runner to rewrite the typed text into an absolute path. I reject that because the field should read exactly what the script wrote. Instead I mark the line edit as holding a file name and let the script's folder travel alongside the text, as a `relative_to` property. If the user then edits the field by hand, `textEdited` clears that property, so a hand-typed name goes back to the working folder. How the runner fills `relative_to` and how the tab resolves the path on Connect still need a look in the script and tab code.

The new test puts `beside.nmea` and `replay.scn` together in a `scripts` subfolder and runs the script through `run_file`. The working folder is left as it is, so a working-folder lookup would not find the log. The test checks that `run_file` returns 0, showing `last_error()` on failure, and that the replay `is_running()`. It also checks that the field still reads "beside.nmea". It ends by disconnecting so no replay outlives the test.